When I type into a style sheet without saving, the live preview restyles the open pages with the unsaved rules. If I then edit a page and that page gets updated in the browser, it may be loaded anew. A reloaded page picks up the style sheet from disk, so my unsaved style edits vanish from the preview until I type in the style sheet again. After any page update, the preview should show the typed style sheet text again, sent once and not over and over.

Today `finished` handles a successful result by recording the text in `s.shown` for that path, or by removing the entry when the text is empty. Nothing else happens for the other paths the slot has shown. A non-style-sheet update can replace the document, and the fresh document carries the rules from the saved style sheet file. `s.shown` still holds the unsaved style sheet text, but the browser no longer shows it, and nothing sends that text again.

The fix goes in the success branch. When the finished update is not a style sheet, I walk `s.shown`. For each entry that `PreviewKindOf` reports as a style sheet and whose text is not empty, I append a style-sheet Text update with that text to `s.waiting`. I skip any path that already has an update waiting, because newer text is already queued and must not be overwritten with older text. Only non-style-sheet updates trigger this, so a re-sent style sheet finishing does not queue itself again, and the resend happens once per page update. I append to `waiting` directly rather than calling `queue`. That is probably fine here because `finished` moves on to waiting work after this branch, but I still need to check that.

The same waiting-list scan appears in `touches` and in the retry path for a failed result. I pull it out into a static `touchesWaiting` and use it in all three places. The header needs the declaration. A test should type a style sheet and finish it, then type a page and finish it. It should check that a third job starts, that this job is the style sheet carrying the typed text, and that after that job finishes nothing is in flight or waiting.